When a USB serial adapter is unplugged while the port is open, the app fails to notice. The port keeps reporting read errors instead of a resource error, so the connection is never closed and the user gets no explanation. The app should instead close the port once and tell the user plainly that the adapter was unplugged.

Right now handleError ignores every error except QSerialPort::ResourceError. On an unplug, though, the hung-up line makes reads return nothing, and depending on the last system call the port reports ReadError, repeatedly. So we never close, and the stream of errors goes nowhere. I can't simply treat every ReadError as fatal, because an ordinary transient read error shouldn't tear the session down. What separates the cases is whether the device node still exists. I'll get the system location via QSerialPortInfo on the serial port and check it with QFileInfo::exists. An empty location means I can't tell, so that case doesn't count as gone.

Two more things. Since errors keep arriving, I'll bail out if the port is no longer open, so the handling happens only once. I'll also call closeSerialPort before showing QMessageBox::critical rather than after. The box runs its own event loop, and a still-open port could otherwise stack more boxes. The message names st.port_name when the adapter is gone and otherwise keeps serial->errorString(). A test should pin down a single box and a closed port after an unplug.